Replacing a file through a temporary copy is not robust today. Every writer of the same target uses the same "<target>.tmp" name, so two writers can trample each other's temporary file. The rename is not made durable on disk, and stale temporaries are cleaned up for only one fixed name. Writes should be atomic and durable, and should not collide when several writers target the same file.

Right now CReplacingFile takes its temporary name from TemporaryPathFor, which is just the target plus ".tmp". The constructor unlinks whatever sits there, treating it as stale, and then creates the name exclusively. A second writer of the same target, in this process or another, therefore deletes a temporary that is still in use and writes its own in its place. Commit renames the file over the target but never syncs the folder, so the new name may not survive a crash. I want a unique name per writer: "<target>.tmp-<pid>-<n>", with n from an atomic counter. When the exclusive create hits EEXIST, probably a leftover from an earlier process with the same pid, I move on to the next name, up to 100 attempts. Any other error fails at once.

For that retry I need a non-throwing TryCreateExclusive that reports errno through an out parameter. CreateExclusive then becomes a thin wrapper around it, keeping the same message and naming. I drop TemporaryPathFor from the header. Since the names are no longer fixed, leftover temporaries are cleared by scanning the folder, removing the ones whose writers are no longer running. After the rename, Commit syncs the folder and fails naming the target. Tests should cover two replacing files on one target at the same time, a pre-existing name being skipped, cleanup of dead writers' leftovers, and error messages that name the target.